The combination ranking (ambi and terni by current delay) always counts from the first draw of the archive up to a chosen end. There is no way to set where the range starts, and the rows can only be ordered by current delay. Users want to study a stretch of draws, as "ELABORA TUTTE" already lets them, with a "Da" control beside "Fino a". They also want to order by how often each combination came out in that stretch and to hide the combinations that never came out there. The figures should then match what "ELABORA TUTTE" shows over the same range.

Today `PreparaEstrazioni` copies positions 1..posizioneFine into `EstrazioniClassifica`, with slot i holding position i. `Classifica` then treats the size of `date_` minus one as the end position. Each `Cella` stores the position of the last hit and of the maximum in 16 bits, and `RitardoAttuale` subtracts `c.Ultima` from `PosizioneFine()`. The start of the range is fixed at 1 because the whole layout equates slot index with archive position. That makes a start bar more than a UI matter.

I want the copy to hold only the range. `EstrazioniClassifica` gets an `Inizio`, and slot k means position Inizio + k − 1. `Classifica` then keeps `inizio_` and works internally in places 1..`Estrazioni()` within the range. `Estrazioni()` is the size of `date_` minus one. `RitardoAttuale` becomes `Estrazioni() - c.Ultima`. The Nazionale clock and the dates stay indexed by place, so they need no reshaping. Only when a row is read out do I turn a place back into an archive position through `Assoluta`, which leaves 0 as 0 for "no hit". One alternative would be to keep copying from position 1 and skip the early draws while counting. That wastes memory and time on draws that don't matter, and it would blur whether maximum delay and presences belong to the range. A second alternative is to store absolute positions in the cells. That gains nothing, since the 16-bit comment already assumes at most 9,999 draws, and places within the range respect that bound the same way.

The edges need care. `PreparaEstrazioni` raises the start to at least 1 and clamps the end to the model archive. It never lets the end fall below start − 1, so a reversed or out-of-archive request yields an empty range rather than a negative size. `PosizioneFine()` on the copy becomes Inizio + size − 2, which gives Inizio − 1 when empty. `VerificaParametri` should refuse a start after the end and say so in Italian with both numbers, so the user sees why nothing is ranked. Inside the range, a combination never drawn there has `Ultima` 0, and its current delay is the whole count of draws in the range, or on the Nazionale the count of those with a Nazionale extraction. Its reported `EstrazioneUltima` stays 0, now meaning "never drawn in the range".

For ordering, I add `OrdineClassifica` with `Ritardo` and `Frequenza`. Frequency means presences in the range, descending. Both orders break ties by combination ascending, then by wheel order, which keeps the output deterministic. `SoloUscite` drops combinations with zero presences. Doing that in the ranking step rather than in the window keeps `size()` truthful for the grid. The new fields sit in `ParametriClassifica`, with defaults that reproduce today's behaviour: start 1, delay order, all combinations shown.

Other things have to change with this. The computation needs the sort key and the filter. The window needs a second bar, "Da", built the same way as "Fino a", with its own object names. A change of start must trigger a recalculation just as a change of end does. Callers of `PreparaEstrazioni` pass the start. `LeggiConINumeri` can probably lean on a shared number reader, since this kind of parsing is likely needed elsewhere too.

A test should pin down several things. With a start after 1, the current delay, maximum delay and presences equal those "ELABORA TUTTE" gives over the same range, including the Nazionale case. `EstrazioneUltima` and `EstrazioneMassimo` come back as archive positions, not places. A start greater than the end produces the message. An empty range doesn't crash. The frequency order and its tie-breaks hold, and the only-drawn filter removes exactly the zero-presence rows.